The text-cutting helper comes in two forms, one returning a copied QString and one returning a view, and both take a 1-based start position. That is awkward now that parsing works with 0-based indexes and views throughout. Callers need one 0-based, view-returning cut that does not copy.

Right now textBetweenView takes a 1-based start and turns it into a 0-based from, treating anything below 1 as 0. It finds startMarker case-blind from that position and returns the slice up to endMarker, or an empty view when either marker is missing. textBetween just wraps it with toString(). The 1-based convention is a leftover. The parser is moving to std::size_t table indexes, to a PageReading filled through a PageEntry, and to takeValue calling the cut and then copying with toString() itself. So I'll keep a single textBetween that returns the QStringView and takes a 0-based from directly, and drop the wrapper.

Edge case: a caller that passes a negative from used to be clamped to 0, and now goes straight into indexOf. That needs a check. The header probably needs its declaration updated, maybe with a default from, since takeValue calls it with three arguments. The textBetween test rows must switch from 1-based starts to 0-based froms, and they should pin down the case-blind match, missing markers, and a from past the first marker.